The Windows and Linux shells each carry their own rule for converting between the core's character positions and the UTF-16 unit positions that edit controls report. On Windows a surrogate pair must count as one character. Two hand-written copies of the same rule can drift apart and be tested apart. Both shells should use one shared, tested rule so selections in text boxes map the same way on every platform.

Today syncEdits converts the model's SelStart and SelLength into edit-control offsets with unitsBefore on a std::wstring. pullEdit goes back the other way with charactersBefore after reading EM_GETSEL. Both helpers are declared next to widen and narrow in the Windows-only wide header. The Qt text box does the same work with its own characterIndex and utf16Offset. I want one rule in the window layer, probably in its utf16 header, that takes UTF-16 units as a std::u16string_view. wchar_t is 16 bits on Windows, but it is a separate type. So rather than re-templating the core rule on wchar_t, I give the wide header an inline units() that copies a wstring_view into a std::u16string. Qt gets a similar local adapter over QStringView.

The behaviour at each call site should stay the same. Start is already clamped to zero, and end is start plus a non-negative length. Positions past the end are clamped inside the shared rule, probably, so I should check that it still clamps the way the old helpers did. The call sites in syncEdits and pullEdit switch to utf16::unitsBefore and utf16::charactersBefore and pass units(text). The old declarations go away. The Windows test should stop re-checking the rule itself. It should pin down that widen followed by units gives exactly u"a\U0001F550b", and that the shared functions map character 2 to unit 3 and back on that text.